When a dialog or secondary window opens, it appears wherever the window system puts it. It is not placed over the window it belongs to, and narrow dialogs cut off their own title in the caption bar ("Control … Acceso"). Every window in the application should open centred on the window it belongs to. If it has no owner, or the owner is hidden, it should centre on its screen instead. It should be wide enough to show its whole title and should stay inside the screen. A maximized or full-screen main window keeps its place. This has to hold for every window without each dialog handling it separately.

Today the helper file has `ajustarAPantalla`. It clamps a window to its screen's available area and moves it inward when it sticks out. Nothing decides where a window first appears, and nothing cares about the title width. Placement is left to the platform. Dialogs whose content is narrow end up with a caption bar too short for the icon, the title and the buttons together.

I'll add `centrarEnDueno` to do the placement. It returns at once for maximized or full-screen windows. It measures the title with the `QMdiSubWindowTitleBar` font, adds ten percent, and reserves a fixed 140 pixels for the icon and buttons. It widens the window only when the window is narrower than that and its `maximumWidth` allows it, so fixed-size dialogs are never forced past their limit. The owner is `parentWidget()->window()`. The target zone is the owner's frame geometry when the owner is visible, otherwise the available geometry of the owner's screen, the window's own screen, or the primary screen, in that order. If there is no screen at all, it falls back to a 1280×800 rectangle. I centre the window's frame rectangle, meaning the size plus the decoration difference, on that zone. Then I call `ajustarAPantalla` so centring over an owner near an edge can't push the dialog off-screen.

To cover every window without touching each dialog, I'll install one application-wide event filter through `centrarVentanasAlAbrir`. A static guard makes repeat calls do nothing. The filter handles only non-spontaneous `Show` events on top-level `Qt::Window` or `Qt::Dialog` widgets, which leaves out tooltips, popups and menus. The window may size itself in its own show handling. So I forward the event to the widget's `event()` first, then place it, and return true so the event is not delivered twice. Placing it from outside before `show()` would use a size that isn't final.

Elsewhere, `centrarVentanasAlAbrir` needs a call at startup once `qApp` exists and before the first window shows, probably in main; that still needs a look. A test should check that:
- a child dialog of a visible parent ends up centred on the parent's frame;
- a parentless window is centred on the available geometry;
- a narrow dialog with a long title grows to the title width but never past its maximum width;
- a maximized window is left where it is;
- a window centred near the screen edge stays inside the available area.